The benchmark tool measures opens, refreshes, reports and stock movements, but it says nothing about copying the database. The program is about to get backup copies: one written on its own each day after login, another on request, and a restore from a copy. The bench should show how a copy compares with simply copying the file and putting it on disk. It should show what the full checked and named copy costs. It should also show whether the main window stays responsive while the day's copy is written. The goals printed at the end should state these limits too.

The bench today ends with the usage reports and then prints the list of goals. It fails with a non-zero status only on an error, such as a bad option or a measure that throws; a missed goal is only reported. None of this touches copying the database. The engine is gaining backupTo, which copies the whole database at one moment into a new file made exclusively. The backup side adds makeCopy, which copies, checks and names the copy, and a singleton Runner, which writes the copy from its own thread and signals finished. Those are the pieces I need to measure, and the main program now starts the daily copy right after login. Whether the window stays responsive therefore matters to users directly.

For the floor I want something honest and simple: cp of the database file followed by an fsync of the copy. backupTo also puts the copy on disk once at the end, so a bare cp without the fsync would flatter the floor. I run cp through QProcess and treat a non-zero exit as a DbError. Then I open the copy read-write and fsync its handle, which needs unistd.h. While this runs, a Connection on the same path stays open, because the real program holds the file open when it copies. The online backup itself gets its own read-only Connection and calls engine().backupTo with no progress callback. The goal is 1.5x the floor, the same ratio the other opens use. Each target comes from a counter inside a QTemporaryDir, because backupTo refuses an existing name. Every copy file is removed after it is timed.

makeCopy gets a second line, measured against the same floor but without a ratio goal. It does more than copy: it checks every page and gives the copy its name. I want that cost visible, not hidden in the first line. It takes a folder, so I make one per run and remove the file it reports. A failed outcome is raised as a DbError carrying its error, so the existing failure count picks it up.

The responsiveness measure is the subtle one. I run a QTimer at 5 ms inside a QEventLoop and record the longest gap between ticks. With a copy, I point the Runner at the database with no lock, start it into a fresh folder, and quit the loop on finished. I also record how long the copy took. Without a copy, I run the same loop for that long, or at least 200 ms, so the floor covers a comparable span. That is why the copying run comes first in each pair. I take the median of each over the runs. The goal is a longest pause under 100 ms. After the measure I reset the Runner's database to an empty path so the singleton is left clean. A start that returns false is an error, not a silent zero.

I considered timing the copy through Runner alone. That would mix thread start-up and signal delivery into the copy's cost, so the direct backupTo call stays the main figure. The Runner is used only for the event-loop question it exists to answer.

A test should pin down several things: the copy and floor both leave no files behind; a cp failure or a refused start counts as a failed measure; and the pause figure falls when the copy runs off the GUI thread. The goal text gets one more clause for the 1.5x bound and the 100 ms pause.